The page head and the folders head each carry their own copy of the CSS rule that draws the small icon after `.icon` elements. The rule embeds the base64 PNG, the box shadow, sizes and alignment. The two copies can drift apart when someone edits one and forgets the other. I want a single definition of that rule that both heads emit, with identical output to today.

Right now `write_page_head` writes `kHeadLines`, which contains the whole `.icon:after` block: background-image with the `{{icon}}` data URL, 1em width, height and background-size, the -.1em vertical-align, and the box-shadow. `write_folders_head` does the same through `kFoldersHeadLines`, which holds an identical copy. I'll move the block into a shared line table, `kIconRuleLines`, declared in a new `page/icon_rule.h`. Each head table then splits at the point where the rule sat. The part before ends just before the rule. The part after starts with the blank line that followed it. Each writer makes three `write_lines` calls with the same `slots`, so `{{icon}}` still resolves through the existing `icon` slot, which is bound to `kIconPngBase64`.

I could instead write a helper that returns the rule as one string. That wouldn't fit the line-template approach the heads already use. A shared table of lines keeps the slot substitution and the LineWriter output uniform. The thing to guard is the blank lines around the split. The blank line that came before the rule stays at the end of the first part. The one that came after now opens the second part. A test should check that both rendered heads are byte-identical to their current output, including the icon data URL.